The streaming engine's convolution layers run as plain scalar loops. For each output channel they walk every input channel, time tap and frequency tap, and add one weighted input row into the output row at a time. The engine's linear and GRU layers already go through vectorised matrix-product kernels, so the convolutions are now probably where much of the per-hop time goes. Make the convolution step faster by running it through the same vectorised product path. The results per hop must not change beyond rounding, grouping, padding, stride and the two-frame history must behave exactly as before, and processing must not start allocating memory.

Right now `convStep` fills each output row with its bias. It then loops over the g input channels of that output's group, the kT time taps (history for the first tap when kT is 2, the current input for the last) and the kF frequency taps. For each tap it computes the range of output positions that lands inside the input and does a scalar multiply-add across that range, with one path for stride 1 and one for strided access. PReLU is applied per output channel at the end. The arithmetic is right, but it is a rank-one update per tap and never touches the `linearBatch` kernel that the rest of the engine uses.

For one group, every output position is a dot product between a weight row of length K = g·kT·kF and that position's receptive field. The weight for output o sits at ((o·g + j)·kT + t)·kF + m. If I gather each position's receptive field into a patch in that same j, t, m order, the group's whole convolution becomes one `linearBatch` call. W is the group's perGroup rows starting at q·perGroup·K, the bias is offset by q·perGroup, X is the Wout patches with stride K, and Y is a Wout×perGroup block. This is an im2col approach. I am choosing it over hand-vectorising the existing tap loops because the product kernel already has an AVX2/FMA variant and a baseline one, and is gaining a matrix-vector path. A second set of SIMD code would have to be kept in step with those.

Building a patch means working out first = xo·stride − pad for each position. When the whole window first .. first+kF−1 lies inside 0 .. win−1 I copy it straight across. Otherwise I fill tap by tap and write zero for positions outside the input, which gives the same result as the old lo/hi bounds that simply skipped those taps. The history frame is still chosen by t < kT−1, so the kT == 2 handling does not change. The history update after the loop stays where it is.

`linearBatch` writes position-major output (one row of perGroup values per position), but `out` is channel-major. So I transpose while copying and apply PReLU in the same pass. A null `act` becomes a slope of 1, which gives the identity, so there is one loop instead of two.

The work needs two buffers per Conv, `patches` (Wout·K) and `rows` (Wout·perGroup). I add them to the struct next to `history` and size them in `bindWeights` once cin, groups, kT, kF, wout and cout are known. That way processing does not allocate. As a fallback, `convStep` resizes them if they are too small, which only happens for a Conv that was never set up by `bindWeights`. Because the buffers are reused across groups, each group's output has to be copied out before the next group's patches are built. The loop order does this.

For testing, the engine's comparison against the double-precision reference over several hops should run with both the widest kernels and the baseline ones. That means making kernel selection switchable for tests, resetting it to the widest afterwards. It means running the comparison as a test parameterised on the choice. The `linearBatch` remainder test should cover more than eight output rows, because the product kernel is gaining a count == 1 fast path that handles eight rows at a time and that path needs to be exercised. Padded edges, stride above 1, groups above 1 and kT == 2 should all be covered by the reference comparison. I still need to check that the random weight set actually includes such layers.